The installer download thread reports how it ended as a bare integer from 0 to 3. Every caller and test must know by heart that 1 means written, 2 cancelled, 3 incomplete or untrusted, and 0 that every byte arrived but the file could not be written. The numbers are easy to confuse, since 0 reads like success or "nothing happened", and nothing stops a wrong value from being compared or passed on. The outcome should be a named, typed result that the compiler checks, used the same way by the update component and the tests, with the documentation speaking in those names.

Today QAVAutoUpdateDownloadThread keeps its outcome in a std::atomic<int> that starts at 0, and getResult() returns an int. In run(), the code sets 2 when cancelled before the request starts, finishes with 2 or 3 after a failed open or a status other than 200, with 3 when no length is announced or more than maxInstallerBytes is announced, with 3 when bytes are missing, and with 1 or 0 depending on writeFile(). The meaning lives only in the class comment, and the component that reads it through getDownloadResult() restates the same table in its own comment. Nothing ties the two together.

I'll add a scoped enum, InstallerDownloadResult, next to the thread class. Its values are notWritten, written, cancelled and incomplete, and I'll keep them at 0 to 3 so that any place still logging or comparing the underlying value means the same thing. A scoped enum, rather than constants on an int, prevents silent mixing with the check's result codes. Those codes are moving to their own type, UpdateCheckResult, in the same sweep. std::atomic works with a trivially copyable enum, so the member becomes std::atomic<InstallerDownloadResult>, initialised to notWritten as the 0 was before. The finish lambda takes the enum, and each return in run() maps one-to-one onto the old number. The doc comments get rewritten in the new names, without changing which situations lead to which outcome.

The component's downloadResult and getDownloadResult() need the same type. Any code that switches or compares on the number, such as the main window's handler, probably still needs a look. The tests should compare against the named values: written for a whole download and for a zero-length one, incomplete for chunked, cut short, 404, 500 and over-limit replies, and cancelled during the last read.